Map rendering now runs on a background worker, and that worker leases layers from a data source while the UI thread may also be asking the same source for its driver name. The cached driver name is read and written without any locking, so the two threads can race on it. Both paths need to be made thread-safe without changing what callers get back.

Today `DataSource::lease` checks `m_driverName.empty()` and assigns it outside `m_mutex`, right after taking the lock only to call `recordFilesLocked`. `driverName()` also tests and writes `m_driverName` unguarded. It then opens a dataset and only takes the lock afterwards, for `recordFilesLocked` and the idle pool. Now that the canvas submits renders to a worker which leases layers, a `std::string` can be written on one thread while it is read or written on another. That is a data race.

I'll guard every touch of `m_driverName` with `m_mutex`. In `lease`, I take the lock around the empty check and the assignment. In `driverName()`, I check under the lock and return early if the name is set. I do not want to hold the mutex across `openDataset`, because opening a file is slow and would block leases on the render thread. So I open the dataset unlocked and compute the name into a local. Then I relock, record files, push to `m_idle` if under `kMaxIdleDatasets`, and set `m_driverName` only if it is still empty, since another thread may have filled it meanwhile. I return the member under the lock, not the local, so a name already cached by another thread wins. Two threads might both open a dataset; that is harmless, because the extra one just goes to the pool or is dropped. A test should call `driverName()` and `lease()` concurrently from several threads, ideally under a thread sanitizer, and check that they all return the same non-empty name.